The monitor page is about to choose its language from the browser's Accept-Language. The browser tests, though, can only open a tab with the headless browser's own language preferences. Tests need to open the page as a browser that prefers a given language, in both the request header and navigator.languages, so the language choice can be checked end to end.

Today Chromium::openTab creates a target on about:blank and attaches to it with a flattened session. It enables Page and then navigates to the url, so the request carries whatever languages the headless browser defaults to. I'll add an optional acceptLanguage parameter, defaulting to empty so existing callers keep their behaviour. When it is set, I send Emulation.setUserAgentOverride on that session before Page.navigate, so the first request already carries the header. This also covers navigator.languages, which matters because the page's script probably reads it too. The override requires a userAgent, and I don't want to change it, so I first read the current one from Browser.getVersion and pass it back unchanged.

The header declaration gets the new parameter and a comment. The browser fixture gains a helper that opens the monitor with given language preferences, and the existing tests switch to it with an English preference. Tests should check that a tab opened with English actually shows the English page.